A reader of files such as the texture converter can only ask whether a path exists. A folder on the way that may not be searched, or a read error, looks the same as "nothing there", so the reader may treat an unreadable target as absent and replace it. We want a lookup that tells "nothing there" apart from "something here that cannot be read", and a link that leads nowhere apart from both. We also want a way for tests to make opening one chosen path fail with a chosen error.

Today osPathEntryExists does one lstat and returns a bool, and any failure at all counts as absence. I will add a typed lookup that returns one of missing, file, directory, other, danglingLink or unknown, and hands back errno. It starts with lstat. ENOENT and ENOTDIR mean missing, and any other failure, such as EACCES, ELOOP from a loop earlier in the path, or ENAMETOOLONG, means unknown. If the entry is a symbolic link, a follow-up stat decides what it leads to. There, ENOENT, ENOTDIR or ELOOP make it a dangling link, and other errors make it unknown. An empty path is missing with error 0. FIFOs, sockets and devices fall into other. The test should pin all of this down in a table of cases, including links to each type and a folder with its search permission taken away, which is skipped when running as root.

For the open hook, the existing sharing-violation counter does not fit, because it is not tied to a path. I will keep one path and one errno behind a mutex, with an atomic flag so that other opens skip the lock. Error 0 clears it. osOpenFile then returns -1, sets errno and maps the error kind. Its refusal branch should also set errno (EISDIR or ENXIO), so that osLastError does not report a stale value. Tests should check that read and write opens both fail, and that other paths are untouched.